The plugin forgets its configuration between runs. Every start resets to the defaults, and changes made in the config dialog are never written anywhere. Settings should persist in the registry, and loading them should trigger the first-run dialog, the what's-new notice after an upgrade, and the favorites upgrade at the right moments.

Right now loadSettings discards its arguments and assigns a default-constructed Settings. saveSettings is empty, so runConfig's call to it does nothing. The registry store is meant to supply the missing pieces: a table of named fields, settingFields, built from Settings members as NUMBER or TEXT entries. There are also loadSettingsFrom and saveSettingsTo, which take a key. I open the key with openQuorbelKey and pass it through. On save I write only when the key opens. On load I call loadSettingsFrom even if the open fails. Probably that path falls back to defaults, and the first-run dialog should still appear then, but I need to check that the loader handles a key that is not open.

The loader should not depend on dialogs or favorites directly. So I pass it SettingsLoadSteps: captureless lambdas plus a context pointer to a local Owner that holds instance and parent. The steps call firstRunDialog, showWhatsNew with the stored version, and upgradeFavorites. The Owner lives only for the duration of the call, which is enough because the steps run synchronously. Tests should cover three things: saving and then loading gives the same values for every field, a missing key yields defaults and fires the first-run step, and an older stored Version fires what's-new and the favorites upgrade.